The test AnAnswerAtTheStartOfAHugeSubjectIsGiven is meant to show that a match at the very start of a huge subject (600 MB or 1 GiB) is returned and not refused by the time limit. Today the subject is an untouched anonymous mapping. When a pattern makes the matcher read the whole subject, every first read of a page takes a page fault, and that cost counts against the matcher's clock. The test then measures page faulting, not matching, and can fail for the wrong reason. Real callers pass text that is already in memory. The test should do the same. When a case fails, its message should also say which pattern kind failed.

BigSubject maps n bytes with MAP_NORESERVE, copies `head` to the start, and never writes the rest. The untouched pages cost nothing until they are read. That works for patterns that stop early. But a caseless "a" probably makes PCRE2 first look for an 'A' through the whole subject with a memchr, since the subject "aab" holds no uppercase A. That memchr touches every page of a 600 MB or 1 GiB mapping, and each first touch is a page fault charged to the matcher's clock under the real limit. So the test is timing the kernel filling in zero pages, not the matcher's own work. Real documents are already resident, so this cost is an artifact of the test setup.

I'll give BigSubject a `resident` flag that defaults to false. When it is set, the constructor memsets the whole mapping to zero before copying the head, so every page is faulted in before any timing starts. Keeping false as the default leaves the other users of BigSubject cheap. Those are probably tests that rely on an untouched gigabyte costing no memory. This test passes true. The memory really gets used, up to 1 GiB at a time. The subject is destroyed at the end of each loop iteration, so the two sizes are not held together.

I'll also add `c.kind` to the failure message. The cases list includes kPatternWildcard "a" and probably a regex "a" too, so the pattern text alone doesn't show which case failed. The comments should say why the subject is made resident, and why the caseless scan reads the whole subject.